The book preview still tells the window about each step of its cycle by calling methods on a host object that the window has to subclass, and the preview tests copy that setup. Other parts of the window that want to follow the cycle cannot simply listen in. The window also has no way to wait for the index of a particular text. I want the preview to announce its steps so anyone can listen, and I want code that needs a text's index to be able to wait for it. The wait should end at once when no conversion of that text is under way.

Right now the test's Host derives from BookPreview::Host. It overrides conversionIndexed, conversionSetUp, conversionDelivered, conversionFinished, renderInput, renderDelivered, crossChecked and beep, and each override writes a line into steps. init() passes it to the preview as parts.host. The tests then compare those step lists, which is how they check that a first load, an edit and an unchanged page run in the right order. The test book kBook is built inline in this file with six newlines between its parts.

The preview is moving from a host interface to signals: indexed, settingUp, delivered, finished, rendered, crossChecked and beep. So the test Host stops being a subclass and becomes a plain struct. Its listen() connects each signal to a lambda that writes the same line the old override wrote, so the existing expected step lists should not need to change. I pass the preview itself as the connection context. That way the connections go away with the preview when cleanup resets it, and a later test never writes into a stale host through an old connection.

renderInput cannot become a signal. The preview needs a render::Input back from it, and a signal has no useful return value. It stays a call, but as a function in Parts (parts.renderInput) that forwards to m_host.renderInput, rather than a virtual on a host object. That keeps the test's "render of" step where it is. The Host's renderInput loses its override marker and stays an ordinary member.

The book text should live in one shared place. The other tests can then use the same byline book, so I take a reference to testbooks::kByline and drop the local six-newline construction. I need to check that kByline is the same text, with a title, byline and two chapters. The expected counts here ("3 sections", "13" rows) depend on it, and the replace calls look for "It began." and "It ended.".

The new capability is a reader that waits for a text's index. The test has to fix three cases. First, a text that was never converted runs its reader at once, synchronously, before the test goes on. Second, a reader of the saved text, asked for while saved is converting, does not run yet, and it still runs when newer supersedes that conversion. It runs once the newer conversion has handed its index over. Third, a reader of newer runs after it. While the conversion is under way, steps stay empty.

Once the preview is no longer converting, the first eight steps must read in this order: the index, set-up, rows, the right-hand preview's page, finish, the start of the render, and then the two index readers, saved before newer. That order pins down that index readers go after the page and after the render starts, not straight from the index delivery. There is only one "index of A Book" line, because the superseded conversion never reaches the window. A reader asked again for newer after that runs at once, because its index is the last one handed over. The test ends with settled(), like the others, so no timer or worker is left running.